Closing the controller-search window with the frame's close box while a search is still running is not handled the way the Close button is. It should behave the same: the search runs to its end and every controller found is still listed, then the window closes as a cancel, with a Rejected result and no configuration chosen.

FormActivate runs the search and keeps the event loop turning while it waits for replies. A close box press therefore reaches the window mid-search as an ordinary close(). The Close button path is already covered: a press during a search takes effect when the search ends. The close box probably goes straight through QDialog's own close handling instead. That would hide or reject the dialog while the search loop is still running, leaving the outcome out of step with the search. My fix is to override the close handling: while a search is in progress, ignore the event and record a pending close. When the search finishes, reject through the same route the Close button's deferred close already uses. I could abort the search instead, but that would give two cancel semantics and a half-filled list. Reusing the deferred-close route keeps both paths consistent.

The test uses two controllers, the second answering 150 ms late, and queues close() once the progress bar reaches 1. It then checks that the simulator received two requests and that both addresses are listed. It also checks that configuration() is empty, the window is hidden and result() is QDialog::Rejected.